The screen functions (add, scan/edit, list, print, master clock, set clock) each take the whole `Program` object, even though all they use is the open database and the current place record. Because of this, tests and benchmarks have to build a full `Program` and pull in the shell header only to call one screen, and they have to poke at fields such as `files_open` that the screens never use. The screens should depend only on the data they actually touch. The print tests and the clock benchmark should be able to drive them without the shell's program state.

Right now `print_places` takes a `Program&`. It calls `place_list_first(program.db)` and then `place_list_next(program.db, program.record, ...)` inside its loop, and that is the only part of `Program` it reads. `add_place` likewise binds `program.record` and uses `program.db`. The master clock seems to need the hour format as well, because the menu's clock display switches on `hour_format == 12`. So the real inputs are a `PlaceDatabase`, a `PlaceRecord`, and for the clock an hour format. Because of the wide parameter, this test file's `PrintTest` fixture holds a whole `Program`, includes `shell/program.h`, and closes `program.db.data_fd` in TearDown.

I am narrowing each screen's signature to the pieces it uses: `print_places(db, record)`, `add_place(db, record)`, `master_clock(db, record, hour_format)`, and `set_clock()` with no arguments. `open_choice` in the menu pulls `db` and `record` out of the program and passes them down. I could instead pass a smaller struct that wraps the database and record, but that just recreates `Program` under a new name. Plain references keep each screen's dependencies visible at the call site. Once nothing else reads `files_open`, it can go away. Shutdown then decides whether the files are open from `data_fd >= 0` and sets the descriptor to -1 after closing, so a second shutdown, for example from a signal after a fatal report, does not close the files twice. The signal and report hooks used to reach the program through the global `g_program`. They now capture the program in lambdas registered once at startup, so that global is no longer needed.

In this test file, the fixture swaps its `Program` for a `PlaceDatabase db` and a value-initialised `PlaceRecord record{}`, and it no longer includes the shell header. TearDown still closes the files only when `db.data_fd >= 0`. That check only works if a fresh `PlaceDatabase` starts with `data_fd` below zero, which I should confirm in its definition. Otherwise a test that never calls `open_database` would close a bogus descriptor. `open_database` writes straight into `db`. Each test now calls `print_places(db, record)`.

The expected behaviour stays the same. Esc between places still ends without the count line or form feed and with one open and one close. Stray keys are still discarded, and "3 entries printed." is still followed by a form feed. A printer that is not ready still beeps once and sends nothing. These assertions should keep passing unchanged, which shows that narrowing the signature did not change behaviour. The clock benchmark needs the same treatment and passes 12 as the hour format explicitly.